When the program is installed with the programs in PREFIX/bin and the language files in PREFIX/share/pannotar, it never finds them. It looks for default.lng only beside the executable, and a relative Global/Language name such as "deutsch.lng" is resolved only against that same folder. An installed copy therefore shows fallback texts and ignores the user's chosen language. Both the default file and relative stored names should also be found in the share folder. A file beside the program should still take precedence, so portable copies and build folders behave as they do now.

Today a local helper, ProgramDir, picks the executable's folder, using the executableDir argument or, if that is empty, QCoreApplication::applicationDirPath. StoredLanguageFile joins the stored Global/Language value to that folder and accepts it only if the result is a readable file. When nothing is stored or found, both LanguageFilePath and ResolveLanguageFile fall back to default.lng in the same folder. So every lookup has a single candidate directory, which suits a portable layout and fails for an install where bin and share/pannotar are separate.

The fix is an ordered list of directories: the executable's folder first, then ../share/pannotar relative to it, both cleaned. I plan one lookup that takes a name and returns the first readable file. An absolute name is checked as given, and a relative name is tried in each directory in order. I considered only appending a share-folder fallback to the default.lng path. I rejected that because relative stored names such as deutsch.lng would stay broken. The demo configuration writer in another file needs the same search for default.lng, so this lookup and the directory list should be public, not in the anonymous namespace. The demo code then calls FindLanguageFile instead of building its own bin path. StoredLanguageFile and a new default-file helper can remain internal.

Edge cases come next. An empty stored value must yield nothing, not a match on a directory. When default.lng exists nowhere, the fallback should still be a concrete path, specifically the one beside the program, so that loading produces an empty table and the existing "missing default" behaviour stays as it is. A stored relative name that exists nowhere should fall through to the default lookup, which may then find default.lng in share. ResolveLanguageFile compares the code-page form of the fallback with what is stored before it writes anything. If the stored name was found, it returns early and leaves the config untouched, so a name typed as "deutsch.lng" stays as it was. Returned paths go through cleanPath so the "../share" segment never leaks into the result.

ResolveLanguageFile and LanguageFilePath must now agree, since both are built on StoredLanguageFile with the default fallback. That also removes the duplicated fallback expression.

A data-driven test with a fake PREFIX should pin this down. The cases are: with nothing stored, the default comes from share. A default.lng in bin wins over share. A stored relative name resolves to share even when bin has its own default. An unknown relative name falls back to the share default. Each case should check both functions against the exact expected path, and confirm that a found stored name is not rewritten in the config.